Calls always use our own low-delay AAC encoder, and a user cannot switch them to libavcodec's encoder from the call settings file. I want a "/Voice/Encoder" setting where "libavcodec" picks libavcodec's encoder, so the two can be compared. Any other value, or no value, keeps the low-delay encoder.

CallViewSoundSettings::FromFile reads echo cancellation, microphone, speaker and EncryptedOnly from the ini file. ApplyTo then passes the session-level choices to ISoundLinkSetup. The setup interface is getting a SetEncoder call with a SoundLinkEncoder value, so the settings class needs to carry that choice from the file to the session. I'll store it as a bool, libavcodecEncoder, set only when "/Voice/Encoder" is exactly "libavcodec". A missing key, or something like "faac", falls back to LowDelay, which is also the setup's default. The header comment has to document the key and the 32 ms it adds.

ApplyTo should always call SetEncoder, including with LowDelay. That way a later settings file can turn an earlier libavcodec choice back off. The fake setup in the test needs a SetEncoder override. The data rows should cover three cases: no file, an unknown encoder name that yields LowDelay, and "libavcodec" that yields Libavcodec.